Cleaning up the copies of a file's old contents reads the current file with no bound and gives up silently when it cannot. A file that never ends could exhaust memory. The read should be bounded like other file reads, and any failure should be logged.

Today `removeNeedlessOldContents` opens the target with a plain `QFile` and calls `readAll`. That read has no bound, so a kernel file that reports a small size but never ends, or a file that keeps growing, is read until memory runs out. When the open fails, the function just returns and nobody learns why the copies were left. `readWholeFile` already refuses such files through `throwEndlessFile`, and it reports a missing or unreadable file as an `AppError`. I would rather reuse it than add another bound here.

I wrap the call in a try and catch `AppError`. Letting it propagate would probably surprise callers that treat cleanup as best effort. In the handler I log the error's description under `lcFile`, saying the copies stay, and return. Keeping the copies when the current contents cannot be hashed is the cautious outcome, since nothing can be compared. A missing target now takes this path too, so it still leaves the copies but with a warning. I need to include `file_access.h`. A test should check that an unreadable or missing target leaves the copies in place.